The pixel-writing routines name their output buffer inconsistently. The blur entry points and the SSE2 and AVX2 paths call it `destination`, and the text drawing calls it `canvas`, yet they all write into the same 640 x 480 screen buffer. That makes the shared code harder to read and makes call sites look as if they target different kinds of memory. Every routine that writes the screen should use one name for that parameter, in both the declarations and the definitions. Behaviour must not change.

Today FocusBlur hands off to FocusBlurWith. FocusBlurWith copies the source for a radius below 1, zeroes the output for a radius above MaxBlurRadius, and otherwise calls the path chosen by FunctionOf. Every one of these, along with FocusBlurPlain, the SSE2 and AVX2 entry points and their helpers BlurFourRows, BlurEightRows and BlurRadiusOne, takes its output as `destination`. DrawTextLine and DrawGlyph take theirs as `canvas`, and DrawGlyph's comments speak of "the canvas". The header describes the blur paths as needing two distinct 640 x 480 buffers, and the glyph code bounds-checks against FrameBufferPixels. So the output really is the frame buffer, and the parameter name should say so.

I am renaming the output parameter to `frameBuffer` everywhere. I choose that over `destination` because it matches the existing FrameBufferBytes and FrameBufferPixels constants. The `source` input stays as it is, since it is a separate buffer that is read, not written. The rename also covers the BlurFunction alias, the header prototypes, and the glyph comments so that they say "frame buffer".

This is purely a rename, so the arithmetic, strides, bounds checks and store offsets must stay identical. In each function I have to catch every use, such as the `out` row pointers, the upper and lower pointers in BlurEightRows, and the memcpy and memset in FocusBlurWith. Header and definition must stay in step. The rest of the AVX2 entry point and any other callers still need a look. Existing blur and glyph tests should pass unchanged and give byte-identical output across all paths. No new test is needed beyond a clean build.